When the local agent database has a pending_registrations table that is missing one of its original columns, such as endpoint_id, InitLocalDB opens it anyway. It then fails later at the first read. Opening should fail at once, with a clear migration error naming the missing column.

The migration can bring old databases forward by adding columns that came later, and an existing test checks that rows written before such a column existed stay usable. A table missing one of the columns it had from the start is a different case. Adding columns cannot repair it, and a later query that selects endpoint_id is probably where the failure shows up today. It surfaces as an obscure read error, not at open time. I want InitLocalDB to check that the first columns are present and return the error "falha ao migrar schema local: coluna pending_registrations.endpoint_id ausente". I should not try to add the missing column, because an original NOT NULL column cannot be backfilled in any meaningful way.

The test builds a raw pending_registrations table with only id and event_id. It closes the handle and calls db::InitLocalDB. It asserts that the call fails and pins the exact error text, so the column name and the migration prefix both stay stable. The check probably has to run for each table's first columns. It also must not break the existing pre-column case.